Pointing a texture at a named pipe, a terminal such as /dev/stdin, or a device such as /dev/zero makes image loading hang, because reading waits for input or never ends. Such paths should be rejected quickly and give no texture, the same as an unreadable file does.

Today OpenDib rejects a name before reading only when the name is empty. Any other path goes straight to QImageReader, which opens and reads it. For a FIFO or a terminal that read blocks until a writer shows up. A character device like /dev/zero can go on feeding bytes with no end. Either way the caller is stuck. I want to check the path before reading instead of adding timeouts or non-blocking tricks to the reader. QFileInfo::isFile() answers whether the path is a regular file. It probably follows symlinks, so /dev/stdin, which is often a link to the terminal or a pipe, should still be rejected. I'll add this to the existing empty-name guard and say in a comment why.

The tests belong next to the unreadable-files test. I'll make a FIFO with mkfifo in the test directory, then check it together with /dev/stdin and /dev/zero. For each one, OpenDib should return a null poi. A TTexture prepared from that name should end up empty. Whether TTexture reaches the file only through OpenDib still needs a look.